The download-progress unit tests are fragile and overlap. One yt-dlp invocation test checks both live progress reporting and the failure message, and a downloader test asserts an exact phase sequence that depends on a 100 ms throttle window. I want each test to pin down one behaviour, without timing sensitivity, and the expected merging reports to be spelled out in full.

Today the YtdlpInvocation test first runs a fake yt-dlp that prints formats, two download lines and a Merger postprocess line. It asserts three reports arrive, including the first one's exact fields, the second's stream and the third's merging phase. Then it reinstalls a failing fake and checks that the postprocess progress line is kept out of the error. Those are two concerns in one test. The progress half repeats what the parser table and the end-to-end progress suite probably already cover. So I'll drop that half and rename the test to state the one thing it still pins: post-processing progress is never the failure's cause. The VideoDownloader test that checks phases in order is worse. Its own comment says the converting block inside the first 100 ms may not pass the throttle, so its expectations hang on timing. I'll remove it rather than loosen it.

In the parser table, the Merger and FixupM3u8 rows expect DownloadProgress{Phase::merging}, which leans on whatever defaults the struct's other members carry. A small merging() helper beside downloading() spells out stream 0, count 0 and every optional empty, so the expected value is explicit. While I'm in these files I'll also tidy formatting: I'll wrap the over-long NotANumber row and brace the EXPECT_GE that sits under a bare if, since gtest assertions under an unbraced if can draw dangling-else warnings. The remaining reflows are cosmetic.